The iFood integration's log writer copies every message into the daily log file exactly as it arrives. When a message carries credentials, such as tokens, client secrets or passwords from API requests and responses, they end up in plain text on disk. The same holds for the fallback error file written when appending fails. Logged text should have secrets hidden in both places, while the rest of each line stays readable for diagnosis.

Today `TFuncoesIFood::GravarLog` builds each line from a timestamp, " - " and the raw `msg`, or just "\r\n" when the message is empty, and appends it to a date-named .txt file in the log folder. If that throws, the catch block writes `e.what()` and the raw `msg` to a separate error folder. Both paths write whatever the caller passed, so any credential embedded in a request dump or response body lands on disk. Cleaning this up at every call site would be fragile, since the callers are many and new ones would forget. Doing it once inside the logger covers everything. I'll put the masking in a reusable text helper, `MaskSecrets` in text/SecretMask.h, so other writers can probably share it later.

I apply it to `msg` in the normal line and to both `e.what()` and `msg` in the error file, because an exception text could echo a path or payload. The empty-message case still writes a bare "\r\n", and the logger still never throws to its caller. The helper itself needs to be written and checked for the secret formats the integration actually uses. Tests should show that a message with a token or password value comes out masked in the daily file, that ordinary text and the timestamp prefix are unchanged, and that the error file is masked as well.